When a file is converted, the check that no other program changed it in the meantime runs before the writer starts replacing it. Anything appended in the gap between that check and the actual replacement is silently lost. The check should happen as late as possible, right before the file's content changes, so that a concurrent change is still detected and the file is left untouched.

Today ConvertFile calls Unchanged on the input's fd and then calls out.Commit(). Commit may still have work to do before the target is touched. It may name the temporary file and rename it over the target. In the in-place path it keeps a copy of the old content and then pwrites. A writer that appends during that work goes unnoticed. I can't move the check later from ConvertFile, because only the writer knows when the target is about to change. So Commit gets an optional callback, asked just before the rename and just before the in-place pwrite. A false answer fails the commit with ESTALE and leaves the target as it was.

The default argument keeps other callers working. I capture fd first so the lambda doesn't depend on in. The narrowing is worth testing: a change made after the conversion finishes reading but before the target is replaced should yield CannotWrite with the original file intact, in both the rename and the in-place paths.